Saving a contact sheet fails when the chosen output format cannot hold the sheet's bit depth. The user just gets "cannot save". The sheet should be converted to a depth the format accepts before saving, the same way convert and batch conversion now do. If that conversion fails, the error should say why.

MakeSheet labels every cell and then calls sheet.SaveFile with -1 as the format, so the format is probably taken from the output's extension. When the writer rejects the sheet's depth, we print "cannot save" plus the library's last error text, and the user has no clear idea what went wrong. The convert and batch paths now call FitDepthToFormat before saving. It widens indexed images, brings 16 and 32-bit ones to 24 bits, or reduces to 8 bits for GIF. I want the sheet to go through that same helper rather than write its own depth logic. I pass -1 and "the sheet" as the source name, since there is no single input file.

If the fit fails, its reason goes into the "cannot save" message. I keep the last-error text as the second argument because a plain SaveFile failure has no fit reason. The sheet probably doesn't go through ExtractDepthOptions, so the --colors and --no-dither options may not apply here unless defaults cover it. That still needs a look. Tests should check that a GIF sheet saves as 8-bit, and that a depth-fit failure names its reason in the error.